When one end of a range is dragged past the other in the multi editor, the other end follows on screen but is never sent to the instrument. The zone key range does this. The zone velocity range and the riff trigger and release key ranges are not coupled at all. Afterwards the screen and the instrument disagree. Each range that has a low and a high end should stay ordered on the instrument as well as on screen, in both directions. The same should hold for the arpeggiator key zone. Without this, edits silently leave the instrument with a range it does not display.

Today only Setp_Zone couples a range. It overrides valueChanged, calls coupleRange on the key low and key high controls, and then hands off to MultiPage::valueChanged. That writes only the control the user touched to the multi mirror. The partner that coupleRange moved is changed on screen but never written, so the instrument keeps its old value. The existing test says this outright: the partner "was not sent". The velocity range on the zone page and the two key ranges on the riff page (fields 266/267 and 268/269) have no coupling at all. The arpeggiator's key low and high refresh the key bar but are not coupled.

I want to register ranges on the page once instead of overriding per page. I'll add an addRange that takes field ids and stores the low and high controls. MultiPage::valueChanged then loops over them. When coupleRange hands back a moved partner, that partner gets writeToMulti at its own unit, so it goes out the same way the edited control did. For that I need coupleRange to return the partner it moved, or null; that still needs a check. The Setp_Zone override goes away. Setp_Zone registers the key and velocity pairs, and Setp_Riff registers the trigger and release pairs. Arp_Cont calls coupleRange in its key low/high case before it sets the key bar.

The test should go through all four ranges. For each, set high to 50 and then low to 70, and expect both ends to read 70 on screen and on the instrument. Then set high to 40 and check that low comes down too. The key bar should end up showing 40. The browser test's expectation that the partner stays 60 on the instrument becomes 72.